When a control is painted on its own rather than inside its parent, its edge shadows and rings come out cut off. That happens on buttons, combo boxes, the power switch, the two-line buttons and the wanted poster. Their cached pictures cover exactly the control's bounds, but the drawing reaches up to 2 units past them. The cached picture should hold everything the live drawing would show.

While touching the painting code, the rotary knobs should also be drawn by one routine per style. Today each knob's face and value drawing is split across separate helpers, which makes the cached-picture callbacks harder to follow.

Every cached picture is drawn through a `draw` call that receives an area, a key and a painting callback. For buttons, combo boxes, the power switch, the two-line button and the poster, that area is exactly the local bounds. The painters draw shadows and outline rings that reach up to 2 units outside those bounds. Inside a parent those pixels get clipped anyway. When a control is painted alone, though, the live drawing shows them and the cached copy does not. The fix for those callers is to pass bounds expanded by 2 on every side. I'll put that in one small inline helper next to `deviceOrigin`, so the margin is stated once rather than repeated at each call site.

In this file, the knob section is where the structure has drifted. The steel knob goes through `drawSteelFace`, `drawSteelPointerTurned` and `drawSteelPictureKnob`, and the caller's lambda picks between them. The ordinary knob goes through `drawPictureFace` with `drawPictureValue`, or `drawDrawnFace` with `drawDrawnValue`. Nothing else draws a face without its value; every path calls the pair back to back inside the same `picture.draw` callback. So the split buys nothing, and it duplicates work: each value helper recomputes `k.face (...)` that its face helper already had.

I'm merging each pair into one function: `drawSteelKnob`, `drawPictureKnob` and `drawDrawnKnob`. `drawSteelKnob` takes the `KnobGeometry` and computes `k.face (0.02f)` itself, so the caller no longer passes a face in. It then branches on `picture.isValid()`. With a picture, it draws the clipped, turned picture and the optional half-strength pointer, as before. Without one, it fills the gradient disc and draws the pointer rotated by `turn` at full strength. The comment about a plain disc needing its pointer moves in with that branch. The outline ring is drawn once after both branches, so the shadow, dark base and outline code is no longer duplicated. The callers shrink to a one-line lambda for the steel knob and an if/else for the ordinary knob.

One ordering change needs care. Before, the plain steel knob drew its blue outline and then the pointer on top. Now the pointer is drawn first and the outline over it. The old comment says the pointer lies well inside the outline, so the two shouldn't overlap and the result should look the same. I'll still compare a plain steel knob at several turns to be sure.

For `drawDrawnKnob`, the value part used `ri`, computed as half of `k.face (0.045f + 0.07f).size`. Merged, it has to use the same value from the face body. I need to check that the face body already defines `ri` that way. If it doesn't, or defines it differently, I must keep that exact expression, or the arc radius and pointer lengths will shift.

The cache keys don't change: `numbers[6]` and `numbers[7]` still encode picture versus plain and pointer on or off. A test should render each knob variant and confirm the pixels match what the split helpers produced. Those variants are steel with a picture and pointer, steel with a picture and no pointer, plain steel, the picture knob and the drawn knob. For the other controls, a test should paint each one standalone and check that its cached picture now includes the shadow and ring pixels just outside the bounds, matching an uncached paint.